Saving a picture that was opened from a PNG, WebP, TIFF or PNM file writes it back in that format. Anything the canvas cannot hold, such as extra pages, frames, deep samples or grey, is lost without a word. Before the old file is overwritten, the user should be told what of it will be dropped and be able to cancel the save. The warning should come once, not at every save.

Today the open path records only a PictureKind. readPictureFile passes a kind pointer to loadPictureFile, which fills it from sniffPicture on the file's head. openIntoDocument then stores it on the document with setFileKind. Save uses that kind to keep the format, but a kind cannot say what of the file the canvas failed to hold, so the save code has nothing to warn about. I am replacing the kind with a PictureFileForm. It carries the kind plus what the canvas can not hold. loadPictureFile fills it from savedForm of the sniffed kind first, and from describePictureFile once the whole file has been read, since a streamed bitmap returns early and never reaches that second step.

In this file the form is the only change: the include, the out-parameter passed through, and setFileForm in place of setFileKind. openOne, DocumentWindow, the header declarations and the save path all change to match. A test should check that opening a multi-page TIFF records losses in the form. It should also check that a plain Save then asks OK or Cancel, that Cancel leaves the file alone, and that after a save the warning does not come again.